The Delaunay triangulation should give identical triangles whether or not tracing is on. A traced run keeps the edge tree so the trace can print it, which differs from the untraced path. Nothing checks that the two paths take the same edges in the same order, so a mismatch would go unnoticed. This needs a test.

The test file already checks that the plain and indexed mate searches give the same triangles over several point sets. The comment I am adding records the reason a second path exists: under tracing the run keeps the edge tree so the trace can print it, while untraced runs probably skip that bookkeeping. If the two paths select or order edges differently, turning tracing on to debug something would change the output under investigation. I want that gap covered.

I compare a run using the indexed search with one made while a bst::TraceCapture is in scope. The capture sits in its own block, so the comparison happens after it ends. I use the same three kinds of point set as the other tests: random points from a fixed seed, a lattice whose cocircular points stress tie-breaking, and points on a circle, which is the worst degenerate case. The test should assert that the triangle lists are equal in order, not just as sets, because the claim is that both runs take the same edges in the same order.